A shortcut pressed right after a click can do nothing, because its command still looks disabled until the next 100 ms update pass runs. Pressing Up on a freshly clicked step, for example, should act at once. Keys should always see the current enabled state.

Today ActionRegistry refreshes enabled states on a 100 ms QTimer, after each command and change report, and when a menu is about to show. A click that changes the current step or selection doesn't trigger a pass. So a key that arrives before the timer fires is matched against a QAction that is still disabled, and Qt drops it. The command's own check when it runs doesn't help, because a disabled action never runs. The tests show this: they call A().Update() by hand before Key(Qt::Key_Up) and Ctrl+X.

Qt sends ShortcutOverride before it matches a key against the shortcuts. I'll install an application-wide event filter from the constructor, when a QCoreApplication instance exists, and run Update() on that event type. Then I pass the event on unchanged. Shortening the timer would only narrow the gap. Hooking each widget would miss some. The header needs the protected eventFilter override, and its comment needs to describe the new trigger. The tests should drop the manual Update() calls and still see the brightness steps and the cut act.